When the system asks the program to end, for example with a TERM signal, the Qt build never tells the program. The open data file is not closed in an orderly way and the program's end-of-task handling never runs. The request should reach the program as an end-task event. That includes while a modal popup is open, since nobody may be there to answer it.

Today the Qt front end's runUserInterface sets up the port watch and then enters QApplication::exec. Nothing in its event loop listens for a termination signal, so the program's panel callback never sees EVENT_END_TASK. A signal handler cannot safely call into the runtime, so the handler side has to hand the event over through a file descriptor. I plan to have watchEndSignals return that descriptor and to put a QSocketNotifier on it. When the notifier fires, it consumes the pending signal with takeEndSignal and calls a new deliverEndTask. That function follows the same deliver pattern as deliverClose and deliverMenu and ends in dispatchEndTask.

The notifier reaches the program between callbacks and also while a popup's nested loop is running. That is why dispatchEndTask refuses only when a callback runs without a popup open. It sends the event to the first top-level panel that has a callback. If watchEndSignals returns a negative descriptor, nothing is installed. The headless scenario runner needs its own path: it polls between script commands. Tests should pin down that a TERM sent during a command reaches the program afterwards, and that the data file gets closed.